When the token carries out a certificate store or delete but the answer is lost on the way back, the call should fail with the device error queued, and the next certificate listing should report what the token actually holds, not the library's cached view. Today nothing checks this path, so the cache could drift from the token unnoticed. The key tests are getting the same check, and certificates should be covered too.

The soft token can inject an "acting" fault: the function does its work, then returns an error such as CKR_DEVICE_ERROR. For certificates, this means C_CreateObject stores the certificate or C_DestroyObject deletes it while the caller sees a failure. In that case PKCS11_store_certificate and PKCS11_delete_cert should return -1 and queue the device error. The delete reports under the odd name "func(27)", which I match as it is. After a failure the cache can't be trusted. The next PKCS11_enumerate_certs has to reread the token, so it should show the stored certificate after the store fails and show none after the delete fails.

I mirror the key test's shape, but certificates are a single object, so I use soft().addActingFault directly instead of the counted control command. The test first lists an empty token, so a cache exists that a lazy implementation could keep reusing. It stores a certificate with an acting fault and expects -1 with the queued error. It then lists exactly one certificate whose DER matches the one stored. Next it deletes that entry with an acting fault, expects -1 and the error, and lists zero. Whether the library already rereads the token after a failed call still needs checking against the test. The key tests also cover partial pair deletion.